The desktop tests carry their own waiting and comparison plumbing. The fixture's setup waits for the first pass with a hand-written timer and event-processing loop. The instructions-window test checks placement by building a throwaway XWindow just to compare formatted text. Both should say what they mean more directly, in the same style as the other test suites, and failures should still report clearly.

Right now the Desktop fixture shows `main` and then loops. It uses a QElapsedTimer and calls QApplication::processEvents in 20 ms slices until the experiment state leaves StartupLayout or 10000 ms pass. After the loop it asserts the state separately. QTest::qWaitFor already does this: it polls a predicate, processes events and gives up after a timeout. So I'll include QTest and assert on its result, keeping the 10000 ms limit and the "the first pass never ran" message. The other suites are probably moving to qWaitFor too, for example PlacementWatch, so this keeps them consistent. One small change: the condition is checked only once, inside the wait, rather than again after the loop. The meaning stays the same.

In the instructions test, the check that the outer geometry includes the frame builds a default XWindow, sets its client to `placement`, and compares the two outerText strings. That relies on a blank XWindow's outer() equalling its client, which is indirect. Comparing x.outer() against placement states the intent directly. I'll stream outerText into the failure message so the readable form still shows up when the test fails.